The benchmark helper that runs each measurement in a fresh child process is tied to one job. It always times the work and records peak memory, and the work has to hand back a double, where a negative value means "time my whole run". That sentinel is awkward and easy to misuse. It also means a child cannot do anything else, such as start its own QApplication and report some other result. I want running work in a fresh process kept apart from measuring it. Each can then be used alone or together, and the existing read benchmarks should report the same figures as now.

Today InFreshProcess makes a pipe and forks. In the child it resets the peak-resident counter, reads ResidentBytes, starts a steady clock and calls work(). Whatever work() returns becomes measured.seconds, and if that is negative the child's elapsed time is used instead. The child then fills peakBytes from PeakResidentBytes minus the starting resident size and writes the Measured struct back through the pipe. The parent reads it, waits for the child, and exits the program if the read was short or the child failed. Every caller has to return a double, and the read benchmarks return a kTimeWholeRun constant of -1 only to satisfy that rule.

The real need is to split the two concerns. I'll pull the timing and memory part out into its own Measure(work) helper, which resets the peak, times a void work() call and returns a Measured. InFreshProcess then becomes generic: it runs work() in the child and ships back whatever that returns. Its return type is decltype(work()), and the result goes through the pipe as raw bytes. I considered keeping the sentinel and only adding an overload, but the sentinel is exactly what makes callers awkward. Only the case of measuring part of a run would ever use it, and that can call Measure around the part it cares about.

Because the result crosses a pipe as bytes, Result must be trivially copyable, and I'll enforce that with a static_assert instead of trusting callers. On the parent side Result has to be value-initialised before the read. Failure handling stays as it is: a short write makes the child exit with 1, and a short read or bad status ends the whole program with "a measurement failed". A void-returning work() won't compile, which is acceptable for now. The header comment should also say that each child may start its own QApplication.

The read benchmarks change with this. PlainRead, ReadAndSplit and ReadSplitAndDecode become void, and each call site wraps them as InFreshProcess calling Measure. The numbers they print should not change, since timing still brackets the same work in the same fresh child. A useful check is that a trivially copyable non-Measured result, say an int, comes back intact from the child.